The join preflight only knows a clip's colour format when its frames need no decoder (raw RGB, YUY2, YV12 and similar). For every compressed clip it can only guess that the format might differ, so it flags Xvid against H.264, or MJPEG 4:2:0 against MJPEG 4:2:2, as "colour format?". It should instead read what the codec's own headers say the decoder will output, in AviSynth's names. Joins that AviSynth accepts should then pass cleanly, and joins it rejects with "Splice: Video formats don't match" should be refused with certainty. The format should also appear in the info JSON.

Today the comparison in videoDiffers works only from rawPixelType, which maps a FourCC and bit count to a pixel type for uncompressed codes and returns nullopt for everything else. When both sides are raw it compares them firmly. Otherwise it falls back to an uncertain "colour format?" whenever either side is raw, the codec families differ, or the bit counts differ. That makes every compressed-versus-compressed join across codecs a guess. It also makes the guess depend on the bit count, which a decoder like Xvid ignores because it outputs YV12 regardless.

The fix is to work out the decoder's output once, when the header is read. AviHeader gains an optional ColourFormat, and readHeaders fills it by looking into the codec's headers in the movi data (SPS, JPEG SOF and so on) through a separate reader. The preflight then compares ColourFormat values directly and keeps the old family/bit-count fallback only when neither side is known. I prefer this to extending rawPixelType with more FourCC entries. A FourCC alone cannot tell MJPEG 4:2:0 from 4:2:2, or H.264 4:2:0 from 4:4:4 10-bit, but the stream's headers can. colourText also switches to ColourFormat, so messages show the same names. The info JSON needs a trailing colourFormat key, emitted as null when unknown, and the key-order test must list it.

There are edge cases. When only one side is known, the check stays uncertain rather than refusing, because the unknown decoder could match. Raw clips must still come out with the same names as before from the new reader, or the earlier raw-file tests will shift. The builder-made "depth" rule case changes meaning: an Xvid clip at 12 bits against the base clip is no longer a problem, so its expectation becomes no verdict and no message.

The tests use real fixture clips of one size and rate without audio, so colour is the only variable. Xvid joined to H.264 4:2:0 and to MJPEG 4:2:0 must produce no problems. MJPEG 4:2:0 against 4:2:2 or RGB, and H.264 4:2:0 against 4:4:4 10-bit, must each give exactly one certain problem. That problem must carry AviSynth's message and values equal to each clip's ColourFormat. An FFV1 clip, whose headers are not read, must still give only "colour format?".